The vectorized real/complex FFT kernels only work on levels with at least eight float lanes. The wide vector type is hard-wired to eight or sixteen lanes, the twiddle loader expects eight or sixteen, the first stages always interleave at two-pair granularity, and the split step always falls back to eight-lane vectors. A 128-bit, four-float level therefore cannot use these kernels. I want them to build and give correct results on a four-lane level, so that machines without AVX still get a vectorized transform. Results must match the scalar path for every size and for both directions.

Right now `TWide<kLevel>` picks between only two types: V16 for kVecAvx512 and above, V8 for everything else. The four-lane level gets no type of its own. I want the wide type to follow the level's real float count, so I'll define it through the `TVecLanes` family indexed by `Vec_Floats(kLevel)`. That way a new level gets the right width without another branch. Once a four-lane V can reach the shared templates, each place that assumes eight or sixteen lanes has to handle it.

The twiddle table is laid out in blocks keyed by `4 * j`. An eight-lane load reads the cosines at `group` and the sines eight floats later. A four-lane vector spans only half of a group of four complex positions. So I take the block base from `j & ~3u` and step into it by `2 * (j & 3u)`. The sines still sit eight floats after the cosines. This only works if j advances in steps of two on that level, so I need to check the callers. In `FirstStages`, a group size G of 2 means only the lowest `TradeBit` shuffle applies. Running `TradeBit<kLevel, 2>` unconditionally would shuffle across a boundary that a four-lane vector doesn't have. I'll guard it with `G >= 4`, just as the 4-bit trade is now guarded with `G == 8`. The store loop already runs `8 / G` parts, so it covers four parts with no change.

In `split_halve`, the eight-lane tail loop would be instantiated with V8 even on a level that can't hold eight floats. When V has four lanes the loop can never run anyway, because the main loop leaves `k + 4 > quarter`. On AVX it can never run either, because the main loop already leaves `k + 8 > quarter`. Wrapping it in `if constexpr (kLanesOf<V> > 8)` keeps it only where it helps, on sixteen-lane levels. The scalar `SplitBins` tail stays the same. I still need to look at whether other call sites, such as the table-driven stages, instantiate V8 directly, and whether the dispatch actually routes the four-lane level into these templates.

A test should compare the four-lane level against the scalar reference for both `isign` values. It should cover the smallest sizes, where `quarter` is less than four, and sizes where `quarter - 1` is not a multiple of four, so the scalar tail runs. It also needs sizes large enough that `Twiddles` is hit with `j & 3` equal to both 0 and 2. The eight- and sixteen-lane levels should be rechecked too, to confirm that skipping the redundant V8 loop leaves their output unchanged.